The C++ sources still wrap lines at the old, narrow column limit. Short declarations, one-line accessors and builder chains get split across several lines for no reason, so the code reads in a jagged way. Reflow everything to the project's wider line limit so the layout is consistent and easier to scan.

In this file, the `field` overloads for `ParamStepped` in both `HostParamRegistry` and `KeyPathRegistry` run over three lines. They forward to `registerStepped` or `bindStepped` with a one-statement body. The `ParamRange` overloads just above them already sit on a single line. The only reason the stepped ones wrap is that they cross the old column limit. The other sources break initializer lists, parameter lists and chained `setNameDesc`/`addOption` calls the same way. The fix is to raise the limit in the formatter configuration and re-run the formatter over the whole tree. Editing lines by hand would leave the next formatting pass free to undo the work.

This is a layout-only change. No signature, overload or call changes, so behaviour stays the same. One thing needs a look: hand-aligned tables, such as the byte list in the state-load test, may get repacked into columns. I need to check that each such table still reads correctly. The existing tests should pass untouched, and no new test is needed.